The window-fit test, which checks that every caption of every window fits, builds its own list of windows by hand. It takes the menu-bar windows from the registry and adds a hand-written set of dialogs: login, find, standard quantity, the packing advice details, QA2 verification, the picking-list windows, and stock rotation when the edition has it. New program-wide rules are coming that must hold for every window and dialog of every edition: Enter presses a focused button, controls are named, and windows fit the screen. They need exactly the same set of windows. Keeping that list copied into each test will drift, so one shared walk should serve every test.

Today EveryCaptionOfEveryWindowFits does all the window building itself. For each edition it creates a WindowRegistry, calls registerWindows from editionSetup, and walks menuBar(). It skips items with an empty window name, items already done, and items the registry does not have. It then constructs a fixed list of dialogs, some of which need a session object first: AdviceSession of each kind, ScanStore, Qa2Policy and ScanSession, and PackingAdvicePlSession. A local lambda runs clippedOnEveryPage on each widget, counts it and deletes it. The test then requires at least 19 checked windows and no problems. None of this can be reused, and the program-rules test about Enter on focused buttons needs the same walk.

I want to move the walk into a shared test helper, forEveryWindow(edition, testDb, visitor), placed beside the tests in window_walk.h. It builds each window, hands it to the visitor, deletes it afterwards, and returns how many it visited. The window-fit test then becomes a single call that appends clippedOnEveryPage to the problems list, and it keeps the check that at least 19 windows were visited. That way a window added to the walk is covered by every test at once. I considered giving each test its own list, but that is how duplication would begin. The sessions the dialogs depend on have to live inside the helper for as long as the visitor runs, so the helper owns them rather than the caller. That also removes most of the includes from this file.

Edge cases to keep: stock rotation only for editions that have it, menu items that repeat the same window, and menu items whose window is not registered. Keeping the 19-window minimum guards against the walk quietly losing windows. WindowRegistry is also gaining names(), which returns the registered names sorted. The helper may probably use it to reach registered windows that no menu item opens. If so, the count could grow but should not drop below 19.

For tests: the window-fit test should still visit at least 19 windows and report nothing clipped. The new program-rules test should use the same helper and show each window active before it presses Enter on each visible push or tool button. Since windows are now shown as well, I still need to check that deletion after each visit does not leave stale focus behind.